Select All in the browse list is slower than it should be on a large library. With 20,000 files shown, every Ctrl+A rebuilds a set holding the identity of every shown row, on top of the model's own republish work. The row selection also keeps two full copies of every shown identity: one in the row list and one in its lookup index. Ctrl+A, like a plain click or a Shift range, should stay under 16 ms from the key event to the repainted rows. The selection should not keep more copies of identities than it needs.

Today `TableSelection::selectAll()` returns a fresh `IdentitySet` each time. It reserves `rows_.size()` and inserts every row, so each Ctrl+A hashes and copies n identities. The rows never change between `setRows` calls, so that set is the same every time. `setRows` already walks every row to fill `index_`, and that index is keyed by a copied `MediaFileIdentity`. The table therefore stores each identity twice and then builds a third copy on demand.

My plan is to build the every-row set once in `setRows` and have `selectAll()` return it by const reference. I will document that the reference is only good until the next `setRows`. To pay for keeping that set, the index stops copying identities. Its keys become pointers into `rows_`, with a hash and an equality that see through the pointer and accept either a pointer or an identity. Lookups like `indexOf` can then take a plain identity. `indexOf` and the anchor and current checks in `setRows` need a look to make sure they use that heterogeneous lookup.

Pointers into `rows_` bring a lifetime rule. A copied table would keep pointers into the other table's vector, so copy construction and assignment have to be deleted. A move is fine, because moving a vector keeps its buffer. `rows_` must not grow or be reassigned after the index is built, and `setRows` assigns it before rebuilding. I still need to check that nothing copies a `TableSelection` and that no caller holds the `selectAll()` reference across a `setRows`. Callers that do must take a copy. Duplicate rows stay as they are: the index keeps the first occurrence, and the every-row set drops repeats.

The tests should pin these points down. After a second `setRows` containing a repeated file, `selectAll` should hold exactly the new shown rows, once each. A table moved from another should still answer `indexOf`, giving the first row for the repeated file and nothing for a file it does not show. A plain click on the moved table should still select that row. The benchmark should measure on the real browse view and refuse any measure that ends before the rows are painted.